When the extension list is overridden (as tests do) so that it names an extension the driver does not really have, the context still fetches that extension's entry points. The loader returns a stub for any name, so the lookup never fails, and the context then calls functions that do nothing useful or break. The override should only be able to narrow what the context uses, never widen it. Entry points such as buffer mapping, texture storage, framebuffer discard and debug markers should be used only when the extension is both reported and actually present in the driver.

Today `extensions()` fills `extensions_` from `glGetString(GL_EXTENSIONS)` on first use. If the context is not current, it makes it current briefly and then restores the previous one. `hasExtension` splits that string into words and looks for a match. `extensionState()` then decides, one extension at a time, whether to call `Proc` for the related names. `setExtensionsOverride` stores a global override. The override probably ends up in `extensions_`, and I still need to check where that happens. Once it is there, the reported list and the list `extensionState()` trusts are the same string. The one guard against a bad lookup is the null check on the mapbuffer pair, and that check does nothing if the loader returns a stub for every name.

I want two lists, not one. `extensions_` stays as the reported list, overridden or not, and `hasExtension` keeps answering from it, because callers that ask what is advertised should still see the override. A new private `driverExtensions()` does the real `glGetString` query, with the same make-current dance, and caches the result in its own `driverExtensions_`. `extensions()` returns the override if one is set and the driver list otherwise. The word scan moves into a local `HasWord` helper so both lists can use it. Inside `extensionState()`, a small `usable` lambda requires the name to appear in both lists before any `Proc` lookup.

I considered dropping the override altogether when resolving entry points. That would break tests that remove an extension to force the fallback paths. Requiring both lists keeps narrowing working and blocks widening. I also rejected checking each returned pointer harder, because a stub cannot be told apart from a real function. The header needs the new member and the private method declared, and the comment on `extensionState()` should say that an entry point needs both conditions. If the driver returns no list, `driverExtensions_` becomes an empty string, so nothing counts as usable. The existing null-pair reset for mapbuffer stays in place.

Tests should cover three cases. First, an override that adds an extension the driver lacks, for example `GL_OES_mapbuffer`, should leave `mapBuffer`/`unmapBuffer` null while `hasExtension` still returns true. Second, an override that removes an extension the driver has should leave its entry point null. Third, with no override, the results should match the driver list exactly.